When a new configuration is created for a device type, the GSM settings of the previous configuration stay behind. The same happens when a read or an opened file reports a configuration without GSM. Destinations, GPRS and SMS settings should return to defaults in both cases, so that stale settings from another device are never shown or written back.

Today NewConfiguration sets the device and loads the default image into data.ConfigBuffer, then refreshes the controls. The GSM side (destination, GPRS and SMS buffers, plus the GPRS dialog state in form.tx) is never touched, so it keeps whatever the last configuration held. ShowReportedDevice only switches the device type and refreshes. When the reported configuration has no GSM in use, nothing overwrites the old GSM data. The read and open paths are being changed to start from empty settings, and this file has to match them.

In NewConfiguration I reset the GSM settings unconditionally with ResetGsmSettings(form.tx, data). In ShowReportedDevice I reset only when IsKnownDeviceType(type) holds and IsGsmInUse reports false for the buffer. A configuration that does use GSM has just had its settings filled by the read or the open, and wiping them would lose real data. Checking the known type probably keeps IsGsmInUse from being asked about an unknown type. Tests should check three things: a new configuration clears earlier destinations and GPRS texts; reporting a non-GSM device after a GSM one leaves the defaults; and reporting a GSM device keeps the settings it loaded.